On Linux, a file whose name is not valid UTF-8 cannot be played or snapshotted through the player. Its name passes through QString, so the bytes come out changed and the engine is handed a path that does not exist. Such files should open, convert and be shown by their real bytes, as they are on disk.

Right now FFPlayerAdapter::open takes a QString and hands m_ff.Open the result of file.toStdString(). fileName() wraps m_ff.FileName() in QString::fromStdString. On Linux a name is just bytes. A name with bytes like 0xff 0xfe is not UTF-8, so the trip through QString replaces those bytes, and the engine opens the wrong path. The engine already works on std::string, so the simplest fix is to keep the system's bytes end to end. The Player interface will take and return std::string, with a note that the value is the system's bytes. Adding a conversion helper at each call would still lose the bytes as soon as anything goes through QString.

Everything that implements or calls the interface has to follow. That means the FFPlayerAdapter header, the RecordingPlayer fake in the tests, and the snapshot handler, which then passes the name to takeSnapshot without toStdString. T_Movie_PLayer_FileName probably becomes a byte string too, so the tests compare it against utf8(...). A test should drop a file named with non-UTF-8 bytes, percent-encoded the way a file manager sends it, convert it, and check the name that is shown. It must clean up with std::filesystem, because a Qt temporary folder cannot remove that name.